When Tab enters a reusing collection list, or Shift+Tab leaves it from its first item, a screen reader announces the wrong control. It names the list, not the first item in view or the control before it. The control that actually ends up with the focus must be the one heard, because the user navigates by what the screen reader says.

Today CollectionContentView::focusInEvent moves the focus on at once. On TabFocusReason it calls m_view->focusItem on the first shown item. On BacktabFocusReason, when m_focusInItems is set, it calls focusNextPrevChild(false). The list's own focus event is delivered only after this handler returns, and a screen reader believes the last focus event it gets. So the list is named last and the real target is lost. Moving the focus later with a bare timer might run after the focus has already gone somewhere else. Instead I use qxkit::afterFocusEvent, which runs the step once the widget's focus event has been announced, and only if the widget still has the focus then. Both branches go through it.

Because the step now runs after the handler, I re-check m_view inside the lambda before calling firstShownItem. An empty list still has no first item, keeps the focus, and is heard as an empty list. A test should check that after Tab in, the last focus heard is the first item in view. It should also check that Shift+Tab from the first item leaves the last focus on the previous control.